The pass-lane spacing defaults are worked out twice: once in the sheet window's counts panel and once in the JSON view. Both copies walk the lanes, write "formula = value" and drop repeats. They can drift apart, so the GUI and the JSON output could end up listing different defaults. The same text should come from one place.

Right now SheetWindow::showCounts loops over horizontal lanes first and then vertical ones. It skips any lane without a formula, formats each as "formula = lengthText(typable)" and appends it unless the string is already there. viewJson in the other front end runs the same loop on std::string and uses std::find to skip repeats. I'm moving that loop into layout_cli as laneDefaults, which returns a vector of strings. It sits next to numberText in layout_cli and calls layout's lengthText, and it keeps the same order and the same dedup. The window then only converts each string with text(). The GB/T 151 line for shifted layouts stays where it is, since it is worded with tr.

The same pass removes the duplicated colourText into sheet. The JSON file then no longer needs <algorithm> or <cstdio>. A test should pin down the horizontal-first order, the skipping of formula-less lanes, and that each entry appears only once.